When the configured Half-Life game location ends in a path separator, the game start reports a wrong directory but then launches the game anyway. The game then runs with no mod folder, which is not the mod the player chose. The warning should be the end of it: nothing is launched, and the start dialog stays open so the player can correct the location.

At the moment, startGame splits the configured location with splitGameLocation. When modFolder comes back empty, it shows the plain "Wrong Half-Life directory…" message and then carries on. For a location with a trailing separator, the test pins down the outcome: the location's own hl.sh is run with "-console -game" and no mod argument, in the location as working directory, and the dialog closes. So the game starts with some other mod than the chosen one. The warning shows that the input is not usable, so continuing after it is the actual bug.

The fix is to return false right after the message. I considered quietly falling back to treating the location as the game root, but that is exactly what produces the unwanted launch. Trimming the separator would guess at what the user meant. Stopping leaves the decision with the user at the config screen. The test I am renaming should now expect the single plain kWrongDirectory message, no started command at all, and the dialog still visible. The comment in the test also changes to say why nothing starts.